When the app window's main frame ends up on a page that is not the app's own, the app's page is supposed to come back. Today that return starts at the moment the stray page commits. A new navigation started mid-commit can race the one already under way, so the window can fail to return or end up in a muddled state. The app page should come back reliably.

Right now on_load_changed acts only on WEBKIT_LOAD_COMMITTED. If the committed URI is not an app URI, it goes back when webkit_web_view_can_go_back says it can, so WebKit's kept copy of the app page returns. If not, it loads orvix://app/index.html. The trouble is timing. Starting a go_back or load_uri from inside the commit of another load means the new navigation is racing the one that is still finishing. I want to wait until that stray load has fully finished and only then navigate away.

So I'll record the state at commit time and act at WEBKIT_LOAD_FINISHED. The App needs a flag, left_app_page, and the handler needs the App passed as its user data. That means the place where load-changed is connected must pass the app pointer rather than null, and I still need to check that. At commit, the flag is set to whether the URI is not an app URI, and a null URI counts as leaving. At finish, std::exchange reads the flag and clears it in one step, so a finished event only reacts once. A later commit back onto an app page also resets it. I keep the same choice between go_back and load_uri. A test should load a non-app page and check that the view returns to an app URI only after the load finishes, with a single navigation. It should also check that loads which stay on app pages trigger nothing.